Before a form is first shown, its reported outer Width and Height equal the inner size, because the desktop has not drawn a frame yet. Code that reads or sets outer sizes at that point gets the wrong figures. When the window manager can announce the frame it will draw, the outer size should include that frame before the first show too.

Today TForm::Width and Height return frameGeometry's size. Before the window is on screen, Qt has no frame, so that is just the inner size. SetWidth and SetHeight cope by stashing the requested outer size in pendingOuterWidth_/pendingOuterHeight_, so the frame can be taken off later. Under an EWMH window manager we can ask for the frame extents ahead of time. When frameGeometry still equals size(), I add the announced margins. I ask only once and only while the form is not yet visible, and cache the answer in mutable members, because Width() is const. Left and Top stay as they are, since Qt already treats the position as the frame's before the first show.

If a frame was announced, SetWidth and SetHeight can subtract it at once and must not also store a pending value. Otherwise they would correct twice. So the pending path now runs only when nothing was announced. With no window manager, or on a non-X display, the result is empty margins and the old behaviour holds. A test should check that, before the first show, Width() equals width() plus the announced left and right margins. It should also check that setting an outer width then resizes the inner width by exactly that frame. The no-answer path should fall back to storing the pending value as before.